The Python stats dictionary from a session reports only targets reached and planning counts. It is missing the run metrics the end-of-run summary already prints: targets per simulated minute, distance travelled, contacts, least push-back distance, and stuck spells and times. Scripts should be able to read these mid-run, with values that agree with the summary.

Right now stats_dict copies targets_reached, the three planning counters and the console fields out of session_stats, and nothing else. session::stats() takes only targets_reached from run_metrics() and throws the rest of the record away. The summary formatter already derives distance, contacts, push distance and stuck times from a run_metrics_record, and it computes targets per minute with a helper private to that file. To keep the two views consistent, I'm moving that rate computation into a shared targets_per_minute(targets, seconds) next to the metrics record. The summary then calls it, and session::stats() calls it with run_->now_ms()/1000. session_stats also stores the whole record, so the binding can read its fields directly.

least_push_distance stays infinite when no push-back ray met a wall. The JSON summary probably writes that as null, so the binding returns None in that case rather than inf. A zero-length run must give a rate of 0, not a division by zero. Tests should check that a fresh session reports targets_per_minute 0 and least_push_distance None. They should also check that the values after some steps match the JSON summary's numbers for the same run.